The MQTT publisher remembers two things while publishing states: each meter's energy guard and, for each series, the round time of the last published state, which the publish interval uses. When a batch is given up or not delivered, both have to go back to how they were before it. Today each has its own saved copy, and both are restored by hand in two places, so a third piece of such state could easily be missed in one of them. Behaviour must stay exactly the same.

Right now `MqttPublisher` keeps `guards_` and `last_published_` alongside `guards_before_` and `last_published_before_`. `take_batch()` saves both pairs when a batch opens and, if the previous batch was still open, restores them first. `answer_batch()` restores them too when a batch is open and the verdict is anything other than `Verdict::Delivered`. Each of these sites copies two maps separately, which is what makes the pair fragile: whatever `publish_row()` learns while publishing has to be listed by hand in every snapshot and every restore.

I want to gather the state that a batch not taken must leave untouched into one private struct in the header. It holds the guards keyed by data id and the per-series last-publish times. There are two members of that type, the live one and the copy made before the batch. Snapshot and rollback then become single assignments, so a new field automatically takes part in both. I prefer this to a helper function that copies the fields one by one, because such a helper only moves the list to a new place and still has to be kept up to date. The struct also lets the header comment say once why these fields belong together, and gives a clear place for any future state of this kind.

In `publish_row()` the lookups now go through the struct: the interval check indexes `last_at`, and the guard find or emplace works on a local reference to `guards`. Seeding from `history_->record_at_or_before` stays as it is. Nothing observable should change. A test should pin this down: publish a batch, give it up or answer it as not delivered, and check that the next batch sees the earlier guards and interval times again, and that a delivered batch keeps the new ones.